When the data directory is broken, the show just goes blank. I want a way to check every data file before running, listing each missing or malformed file with its line number and exiting non-zero if the show cannot start. I also want a per-frame trace file I can point anywhere.

Right now main parses the launch options and anchors the --dir and --capture paths to absolute form. After handling --help and --version it always hands off to WinMain. Nothing reads the data files except the show itself, so a bad file only shows up as a blank screen. The option parser will soon accept a check flag and a trace path. Main has to act on both. For the check, it should return run_data_check's exit code before WinMain, passing find_exe_dir(options) so the check reads the same directory the show would. Output goes to stdout, and no window or saver state is needed.

The trace path needs the same anchoring as dir and capture_dir. Otherwise a relative path would probably resolve against whatever the working directory is once the show is running. The parser already rejects --check combined with capture or trace, so I don't need to guard that here. Tests should check that the trace path comes out absolute, and that --check exits 0 or 1 based on show_can_start without ever reaching WinMain.